Full-text indexing with several worker processes gets much less done than the machine's processors should allow, especially on virtual machines. The PDF workers' memory keeps growing page by page for as long as a worker lives, and all that fresh memory costs many small page faults. Indexing should get closer to what four workers can really reach, without users having to configure anything.

Right now the pool starts each worker with QProcess, passing the settings' arguments plus --parent-pid and forwarding stderr. It sets no environment, so the child inherits ours as it is. The PDF library keeps every page's objects until the worker exits, so a worker's heap grows by roughly 200 KB a page, all of it memory that has never been touched. On a virtual machine, faulting that in one small page at a time costs about as much as reading the text. Setting the glibc tunable glibc.malloc.hugetlb=1 lets malloc ask for transparent huge pages, so the same growth takes only a few faults. Where the system does not grant them, nothing changes. I would rather do this through the environment than call madvise or mmap ourselves inside code the PDF library owns.

I'll add a static workerEnvironment() that starts from the system environment and sets it on the process before start. If GLIBC_TUNABLES already holds other tunables, I append ours after a colon. If the user has already set glibc.malloc.hugetlb to any value, I leave it alone. The header needs the declaration and the QProcessEnvironment include. A test should check the empty, appended and already-set cases. The benchmark should report a ceiling from four processes reading the PDF on their own, so the gain can be measured against it.